Some recently written code does not match the project's clang-format style. A few calls and string expressions run past the column limit or wrap differently from what the formatter produces. Reformat these files so a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In RecordingControl::start the queued connection from FrameRecorder::finished to the lambda that calls recorderFinished(fresh) is wrapped by hand. The formatter wants the call opened on its own line with the arguments moved to the next line. In writeFailed, the tr() message with its .arg(QDir::toNativeSeparators(path), why) sits on one long line. It should break before .arg so the line fits the column limit. The same kind of long or hand-wrapped lines turn up in the log window, the recent files menu, the FrameRecorder constructor declaration, the recording benchmark and both test files. I am treating the whole thing as one formatting pass instead of touching each spot by hand. Probably the simplest way is to run the project's formatter over these files rather than edit each line myself.

None of this should change any token. The connection type stays Qt::QueuedConnection, and the lambda captures stay the same. The translated strings must stay exactly as they are so the existing translations still match. No new test is needed. The existing recording and operator-tool tests should pass unchanged, and running the formatter again should produce no further changes.